Several disk-full tests shrink the process's file size limit and ignore SIGXFSZ by hand, each with its own copy of the save-and-restore code, and one file has a private class for the same job. The duplication is easy to get wrong. These tests should share one way of simulating a full disk that always restores the previous state. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

In this test, AFullDiskLeavesNoPartialFileAndThePictureOnTheCamera saves the RLIMIT_FSIZE limit and sets the soft limit to 20000. It also sets SIGXFSZ to SIG_IGN. Then it calls press_capture and restores both by hand. The series record, fault, and movie-maker tests repeat the same sequence with other sizes: 300, half a picture, 6000. The series-rows test has a local SmallDisk class that hard-codes 5000. Restoring by hand is a problem because if press_capture throws, the limit stays in force for every later test. I'll put a RAII FileSizeLimit in support/file_size_limit.h. Its constructor takes the byte limit and its destructor restores things, so the csignal and sys/resource.h includes can go from these tests.

Here I'll declare out before a scope block, build FileSizeLimit inside it with 20000, and assign press_capture's output there. That way the limit is lifted before the assertions run. The helper should save the previous signal handler and limit, and put back the exact ones it found, not defaults. This test should still check for the "Couldn't write file" message for IMG_0001.JPG, and that no partial file is left, just as before. I'll add the SPDX header to this file and the others at the same time.